The coefficient and stopping-power table readers only accept a path on disk. They always read the file themselves and take the display name from its filename. Callers that already hold the table text in memory, such as tests or code that gets the tables another way, have no way to parse it. They would have to write a temporary file first. I want both tables to be readable from a string plus a name used in error messages, with the same parsing and the same error reporting as for files.

Right now the TableRecords constructor takes a std::filesystem::path. It calls readInputFile on it and stores file.filename().string() as the name. Because of that, readCoefficientTable and readStoppingPowerTable are tied to the filesystem. Parsing and I/O are fused in the constructor. I could add a second constructor, but the cleanest split is to make TableRecords take the file name and the contents as strings. Each path-based reader then becomes a thin wrapper that reads the file and forwards to a text-based entry point.

The text functions take their strings by value and move them into TableRecords, so the file wrapper pays no extra copy. That needs <utility> for std::move. TableRecords stays non-copyable, because records_ points into contents_. Member order already initialises contents_ before records_, so moving the string into contents_ first and then building records_ from it is still correct. The new declarations have to go into the header next to the existing readers, and that header still needs a look.

Tests should pin down the following. Parsing a string gives the same table as reading the same bytes from a file. A malformed or short text reports errors under the supplied name, just as a file would under its filename. An empty name should be checked as well.